Computing windowed SUM reads first-value bookkeeping (first_, summand_, differ_) that the SUM path never fills in. Per-lane setup should touch that data only for MEAN, so SUM avoids reads of unset or out-of-range entries while MEAN keeps its current results.

In from_counted_sums each lane takes its window start a and the count from count_ for every statistic. It then always reads f = first_[a], loads x1[j] from summand_[f] when f < span_, and sets differs[j] from differ_[f] when the count exceeds one. For SUM the stretch records no first values, so first_ is probably empty or stale. Those indexed reads can fall outside valid data, or pick up leftovers from an earlier MEAN run, even if SUM never uses the results. The first_ lookup and both loads only matter for MEAN, so I will move all of it under if constexpr (S == SumStat::Mean). SUM then pays nothing at run time.

The f < span_ guard and the count > 1 test keep their meaning for MEAN. differs is zero-initialised, so it is well defined for SUM. I still need to check where x1 is declared. If it is left uninitialised, I must confirm the SUM path never reads x1 or differs later on. A test should run SUM over windows with gaps and different min_present_ values under a memory checker and get the same totals as before. A matching MEAN test should show its results unchanged.